Our own UTF-8 to UTF-16 conversion and the Windows one do not agree on how ill-formed or truncated input is replaced with U+FFFD. For example, a surrogate or overlong three-byte sequence gives three replacements instead of two. The two paths should produce identical output, because exported files must not depend on which converter ran. The header should also spell out what callers must now guarantee about the input.

Right now the portable converter follows the Unicode "maximal subpart" rule: a lead-byte table bounds the second byte, and anything outside it is one replacement per byte. The system converter works differently. It sees the input together with its terminator, so a sequence cut short at the end is judged against that zero byte. It also detects overlong, surrogate and out-of-range forms only after the second byte, and those two bytes become a single replacement. The existing tests pin the Unicode behaviour, so they disagree with Windows. I will rewrite the decoder to match the system converter and check it with the same tests under Wine. I will not try to patch the lead table, because the difference lies in where bytes are consumed, not in the ranges.

On Windows, MultiByteToWideChar is first called with in_len + 1 so that it sees the terminator. The terminator is not counted in the result. If that call fails, the code falls back to the cut path, and a trailing lone high surrogate left by a full buffer is dropped. Because of this, the header comment must say that in[in_len] has to be the zero terminator.

The tests should pin these cases:
- a lead byte at the very end
- a lead byte followed by ASCII
- surrogate and overlong three-byte forms giving two replacements
- F4 90 80 80 giving three replacements
- U+10FFFF still decoding correctly
- a truncated sequence just before CRLF keeping the line ending in export

Callers that pass slices without a terminator still need a look.